When the Tessaline cloud answers a call made before the firmware write with an error of its own, such as a 500 to the hash request or to the unlock-frame request, or refuses the unlock-frame request with a 401, the upgrade run does not stop. It hangs until its three-minute limit and then ends with no useful explanation. It should stop within seconds. It should say that the cloud caused the failure and that nothing was written to the transmitter, and it should keep the right code (M-7000044, or M-7000045 for the refusal) in the audit record. The user must still be able to start again from the upgrade page.

Today a step before the write that gets an answer with no usable value is treated as if it might still turn into one, so the run waits for its limit. A step that gets no answer at all already ends the run at once with 5000012, because with the network up that can only mean the cloud could not be reached. An explicit error status is just as clear as silence about whose doing the failure is. So an error status before the write should end the run at once too, and the message should name the party the evidence points to. I also want a hash verdict that is neither "true" nor "false" handled the same way, since it is an answer that cannot be read.

The 401 to the unlock-frame request needs its own wording and code. That request carries no sign-in, so the user's sign-in is not at fault, and the message should not suggest it is. It should say the cloud did not accept the request and point the user to Customer Care if it happens again. After the write nothing changes: the result is still asked for until the run's limit, because a written transmitter must not be given up early.

The unit test's "hard limit" row currently gets its stall from a 500 on GenerateHash. Once that 500 ends the run at once, the row has to stall in another way, probably by making the transmitter answer nothing. The 500 rows for each step should then expect the new cloud-error text.

The end-to-end test should cover three cases: a 500 to GenerateHash, a 500 to GetCmdBytesToUnlockTx, and a 401 to GetCmdBytesToUnlockTx. In each case it should check that the exact message appears within 30 seconds, well short of the three-minute limit, and that the failed-upgrade text never shows. It should check that the programmer was never called with "-l usb", and that the audit received the code with "/4". Finally it should check that starting again works.